When changing a password fails, the password form tells the user only that the old password did not match and drops the real error. Nothing is recorded, so support cannot tell a wrong password from a store failure. The cause should be logged while the user message stays as it is.

Right now TPasswordForm::ConfirmOK calls ChangePassword on the frame manager inside a try block. It catches any std::exception without binding it, leaves changed false, and shows the "OldPasswordError" info box. The comment says this is deliberate: the user hears only that the old password did not match. The cost is that the exception text is lost, so a database or connection error looks the same as a typo. I keep the vague message and the catch-all. I bind the exception and write its what() text to the UI logging category at info level, so nothing new reaches the dialog.

This form also has to follow the wider move away from the global FrameManager pointer to the FrameManager() accessor, which means including the application header alongside the log categories header. Other forms are getting the same treatment of swallowed errors. A test should force ChangePassword to throw and check two things: the info box still appears and the form does not accept, and a log line carrying the exception text is written.